When a triangle face is held by three or more tets, dissolving flat tets treats whichever tet registered last as the one across that face. The retriangulation then depends on tet order and can go wrong. In that case no tet should count as across the face, and the flat tet should stay.

Today the holder map in dissolve_flat_tets records the first tet on a face in slot 0. Every later tet overwrites slot 1. On a face held by three tets, as in a mesh that does not meet face to face, other_holder therefore reports whichever tet came last as the neighbour. A dissolution can then split and replace a tet that is not really across the flat one. Which tet that is depends on input order. I want to mark such a face as crowded with a sentinel in slot 1, a value distinct from NONE. When a third holder arrives, slot 1 gets the sentinel instead of being overwritten. other_holder then returns NONE for that face, so nothing counts as across it and any dissolution needing it is skipped. A separate counter per face would also work, but it would make the map bigger for no gain.

The header comment on dissolve_flat_tets should also say that such a flat tet stays. The tests should cover a triangle with a flat tet and two real tets above it on the same face. They should check that nothing dissolves in either listing order, so the result cannot depend on which tet comes last.